When a member starts work on a month in the ledger, every deal that has no account yet has to be coded by hand. That happens even when the same customer was booked to the same account many times before, so typing is repeated every month. What is wanted is this: on entering work, the ledger shows a likely account for each uncoded, unsplit deal, taken from recent history. It appears grey, with a reason, and is not saved. The member can take one suggestion, take them all with a button, or undo either in one step. Only accepted suggestions are saved.

Today, pressing the work command on the ledger screen only switches state. AAA_Cmd_Work calls State_Div with "EDIT", and every empty account cell stays empty until the member picks an account through the combo or types one. sprDeal_Change ignores the column and just marks the row changed. Nothing looks at the deals of earlier months, even though the same customers come back with the same account over and over.

I want proposals computed when work starts, so I call a new proposeAccounts right after State_Div("EDIT"). I want them dropped again on the CANCEL path of State_Div. The proposal text goes into a grid hint on the Account cell, not into its text. The model then never sees it as a value: the Changed flag stays clear and saving writes nothing for it. I could write the proposed code straight into the cell and flag it. But then saving would persist guesses, and undo would have to tell a guess from a real edit, so a hint is the cleaner choice. If the history query throws a RuntimeError, I only show a status message and go on, because proposals just save typing. For that message the form needs a status callback, which LedgerScreen routes to the main window's status bar when one exists.

Edge cases drive most of the rules. A row that already has an account gets no hint. A split part, meaning a NewPart row or one whose PartNo is not 1, also gets none. Typing into the Account column must clear the hint so the member's value replaces it, which is why sprDeal_Change now needs its col argument. Taking a proposal has to remember the row's earlier Changed flag and its foreground colours, because DealPainter::markChanged repaints them. Ctrl+Z then restores the cell, the flag and the hint exactly. Applying all proposals must form one undo entry, so one press is undone by one Ctrl+Z. Clicking a row while in work shows that row's proposal reason. Outside work nothing is proposed or accepted; acceptProposal and cmdApplyProposals_Click both check isWorkState first.

On the screen side I add a "제안 계정 적용" button next to the split-row delete button and shrink picWork to make room. It is enabled together with the split buttons and wired to cmdApplyProposals_Click. When there is nothing to apply, it posts a notice saying so.

The test needs history in 2024.04: three deals paying O'Neil 상사 under account 102 and one deal where 김철수 pays under account 201. The current month needs D01 for O'Neil 상사, a 002 split part of it, D02 for 김철수, and D03 with an unseen summary. It should pin down these points:
- While browsing there are no hints.
- After entering work, row 1 shows "102.수용비" with the tooltip "거래처 [O'Neil 상사] 지난 12개월 3회". The split part and the unseen summary get none, and row 3 shows "201.본인부담금".
- A hint is not text and does not set Changed.
- F4 takes a proposal and marks the row changed, and Ctrl+Z clears the cell, clears Changed and brings the hint back.
- The button reports "제안 계정 [ 2 ]건을 적용하였습니다.", and a single Ctrl+Z undoes both rows.

Finally, the test takes row 3 again with F4 and saves. It checks that exactly one row is saved and that DACC_CD reads "", "", "201", "", so the grey proposal for D01 never reaches the database. It also checks that leaving work clears the hints.